The DCTZ texture decoder has vector builds only for AVX2 and AVX-512. Every other processor, including the many that have SSE4.1 but no AVX2, runs the baseline SSE2 loops, so decoding on those machines is noticeably slower than it has to be. I want a build for SSE4.1 machines, picked automatically when the processor supports it and selectable as EDctzVectors::Sse41 through UseDctzVectors. It must give exactly the same bytes as the other widths. The colour conversion should also stop allocating its row buffers for every picture, so that a run of decodes does no heap work.

Today this file builds the shared kernel loops three times, once each for Portable, AVX2 and AVX-512, by including the same .inl with a different DCTZ_LANES, the AVX2 and AVX-512 builds inside a target pragma. kKernels is indexed by int(Selected()). WidestAvailable returns the best of avx512f, avx2 or Portable, and UseDctzVectors clamps the request with std::min. Because of that clamp, the new Sse41 value has to sit between Portable and Avx2 in the enum, and its kernel entry has to sit in the same position in the table. If it does not, a request for Avx2 on an SSE4.1-only machine picks the wrong kernels.

I would rather add a fourth instantiation than raise the compile target of the portable build. Raising it would break the SSE2 baseline for older processors. It would also not match how the file already does its dispatch. The SSE4.1 build uses 4 lanes, like the portable one. I also define DCTZ_SSE41 so the .inl can reach for instructions SSE2 lacks; the .inl probably needs a look to make sure it honours that macro. While the optimize pragma is open, I add unroll-loops next to fp-contract=off. fp-contract stays off so that fused multiply-adds cannot change results between builds.

For the conversion, the plan is for the caller to hand ConvertPlanes a scratch area from the per-thread workspace instead of the conversion owning a vector. With that done, <vector> can go. DctzConvertScratchSize tells the caller how much to reserve: 6 * width + width / 2 + 16 + 1 bytes. That covers two rows of each chroma plane, their means, and a half row with slack, because the vector loads may read past its end. Odd widths truncate width / 2, so the slack has to cover that too. Tests should check that every width and picture size gives identical bytes under each width that UseDctzVectors accepts, odd widths included. They should also check that asking for Avx2 on a machine without it returns Sse41 when SSE4.1 is present.